Some lines in the test helper that drives the tool copies run far past the column limit the rest of the code keeps to. These are the field list in the ToolCopy constructor and the Save signature. They should be wrapped to match the project's formatting so the code reads consistently and a formatter pass leaves no noise, with no change in behaviour.

The ToolCopy constructor builds its ProjectRecordSet from a braced vector of RecordField entries. Those entries are aligned under the opening brace, so the RunFolder entry ends up very long. Save has its ConflictChoice default argument on the same line as the path parameter. Neither breaks anything, but both overrun the width the surrounding sources use. The merge source and the ToolChoice declaration are getting the same wrapping, and the baseline source its trailing comments realigned, so this is a formatting pass over the pieces touched by the records-merge work, including the helper the new merge tests use.

I break the vector after its opening brace and give each field its own indented line. That keeps the six fields and their order untouched, and kSource through kSign still index the same columns. I wrap Save after the path parameter and align the default argument under it. The choice still defaults to Refuse, and the body still saves the shown record before WriteTo. Nothing semantic moves, so no new test is needed. The existing merge tests, which open, edit and save copies through this helper, should build and pass as they are.